Stopping the ad server while a client holds a reply it is not reading crashes the process. This happens when the server is stopped on its own, when the hub shuts down, and when the qeb-hub tool finishes its run. We need tests that reproduce this: clients that request a large ad and read nothing, then a stop of the server, hub or tool. The tests should check that the stop ends cleanly and that every such client sees its connection closed. The ad server test already has a non-reading client built inline, and the new tests should be able to use the same client.

The ad server test file already builds a non-reading client by hand inside ANonReaderCostsNoCpuAndIsCutOff. It opens a TCP socket, shrinks SO_RCVBUF to 4096 and connects to loopback. It then sends a GET for a /co URL and polls FIONREAD every 200 ms for up to 20 s. It stops polling once the waiting byte count is non-zero and stopped growing. The hub tests now need the same client against port 8897, both in-process and against the qeb-hub tool. So I am moving it into the shared test helpers as AskAndReadNothing, taking a port and a path. The /co query can't live in the helper because the two callers build it from different ads and rpt values.

The inline version used ASSERT_EQ for connect and send and ASSERT_GT for the byte count. A shared helper can't assert: the hub-tool test calls it in a retry loop while the tool's server may not be listening yet. So the helper returns -1 on each failure path and closes the socket first so nothing leaks. It returns -1 when connect fails, when send is short, and when nothing arrived before the deadline. Callers assert on the result themselves. I also add SOCK_CLOEXEC so the fd isn't inherited by the qeb-hub child that the hub test starts.

The tests must also show that the server ended each parked connection. ConnectionEnds polls with POLLRDHUP up to a limit. It reports true only if poll returns 1 and revents has POLLERR, POLLHUP or POLLRDHUP, which covers both a close and a reset. The header needs <chrono> and <cstdint> for the signatures. Tests should pin down a single non-reader and four at once, a clean stop and destruction, every fd seeing its end, and nothing counted.